The three field type words, String, Integer and Float, are matched by raw text comparison in every place that needs a field's kind. These places include the generated store code, conversions, the CSV and data file readers, and the messages. The type list should be defined in one place and asked for a field's kind, so that adding or changing a type cannot leave callers disagreeing.

Today `WriteStoreFields` decides how to emit each field by calling `HasType(field, kTypeString)` and `HasType(field, kTypeFloat)`. These calls compare the stored `FIELDTYPE` text against words declared next to `FieldDefinition`. For the first field, a String field gets `Str(...)` of the record number, while other fields get the number itself. When changing, a later Float field gets the guarded re-store that works around the lossy text of `Str`. The same pattern of string matching is repeated across conversion, parsing, migration and the popup writers. The CSV error message even hard-codes the list "String, Integer or Float".

I am moving the type words into their own header, model/FieldType.h, which exposes a `ValueKindOf(field)` classification. Each caller then compares against `ValueKind::String`, `Float` or `Integer` instead of against text. I am dropping `HasType` and `HasKnownType` from the field header. Every remaining caller in the project still needs a look so that none is left using them. A test should pin down that the emitted store lines stay the same for String, Float and Integer first fields, and for changing Float fields. It should also check that a type with trailing spaces still classifies as before and that a wrong-case type is still not a String.